Turning the wheel while the right button is held for a zoom drag works only until the mouse moves again: the zoom then jumps back to what the drag alone would give, and the wheel's step is lost. A drag should continue from the zoom the wheel left.

In cameraBlock a right-button drag probably sets the zoom from input.dragStartZoom plus the horizontal movement since the press (movedX). wheelZoom then scales camera.zoom by wheelZoomStep per notch, but apart from redrawPending it changes nothing else. On the next move the drag formula rebuilds the zoom from the old dragStartZoom and wipes out the wheel's change. Rather than making the drag formula aware of the wheel, I rebase the drag's anchor. wheelZoom will report whether it changed anything. It returns false when the pointer is off the window or there are no notches. When it did change the zoom and rightBit is held, I set dragStartZoom to the new zoom minus movedX, using plus so the stored value rounds like every other stored zoom. Further movement then adds only to the wheel's result. With no drag in progress nothing is rebased.

The test extends the existing wheel test. Press right at 400, move to 410, wheel one notch, and expect 14.0625. Then move two pixels and expect 16.0625, not a value rebuilt from the old anchor. After release, vertices mode must still leave the zoom untouched, now at 16.0625.